The chart name-table accessors (star, branch and brightness lookups, numerals, animals, stems, pillars, weekdays, bone weights, palace labels) are spelled in PascalCase. The camelCase helpers around them, such as `entry`, `tables` and `starTexts`, are spelled differently, so the naming is inconsistent. The accessors should follow the camelCase convention. Every caller, including the reading-rules test, should keep working with exactly the same results.

In the reading-rules test, `StarIndex` and `BranchIndex` walk the name tables. They convert each entry with `gbk::toUtf8` and compare it to a UTF-8 name, returning -1 when nothing matches. `TableKeepsEveryStatedFact` uses `BrightnessMark` for two checks. It asserts that a star is never marked "无" in a branch the rule lists. It also asserts that at least one listed branch carries a brightness mark the rule allows. All of this calls the accessors by their current PascalCase names (`StarName`, `BranchName`, `BrightnessMark`). Once the declarations are renamed to camelCase, these calls no longer compile.

I could keep the old names as thin forwarding wrappers. That would leave two spellings for the same lookup, and the point is to have one convention, so I'll rename outright. The header, the definitions, the chart composer and the name-table test all need updating together with this test. Other callers in the project probably exist too; I still need to search for them so none keep the old spelling. The lookups themselves don't change: same tables, same bounds handling, empty text for out-of-range indexes. So the existing assertions stay the test: sample entries, out-of-range empties, and the reading-rules facts should all pass untouched apart from the spelling.